The menu bar cannot be run from the keyboard, and keys meant for it still reach the emulated buttons and hotkeys. Pressing a key with Ctrl or Alt, or typing while a menu is open, can trigger game input or hotkeys. I want keyboard menu navigation, with key shortcuts shown beside the matching items, and no game or hotkey input while the menus or desktop shortcuts own the keyboard.

Today window_process_event only passes the event to the menu bar's ImGui context and returns nothing. frame_loop always hands every SDL_KEYDOWN to on_key_down. Held bindings such as fast forward and rewind read SDL_GetKeyboardState without any check. So a key aimed at the menu also reaches the game and hotkeys. The fix is for window_process_event to return whether the menus took the event. It should also take any key pressed with Ctrl, Alt or the system key, so the caller can skip on_key_down for those. A separate query, window_keys_held_back, tells frame_loop to treat the held-key state as empty while a menu is open or a modifier is down.

Menu items whose actions have hotkeys should show the current binding's key name. window_menu_shortcuts fills one name per menu entry from fe.bindings, or null where none fits, and skips out-of-range scancodes. It is needed both to lay out the menus and to draw them.

Tests should check that Ctrl- or Alt-modified keys never reach on_key_down. They should check that events for another window are not taken. They should also check that shortcut text follows rebinding.